When a move run stops on a failure, the message should name the place that is actually at fault. Today a run whose journal folder fills up is reported as a full destination, which sends the user to the wrong disk. When the destination is full, too large or refuses writes, the message names the folder but not the picture it could not take. The journal failure can also be printed twice. The error should name the journal when the journal is the cause. For destination faults it should name the refused picture first, and each failure should be told once.

Right now `moveError` treats every failed `Status` from a move as a failure of the move itself. When the code is ENOSPC, EDQUOT, EFBIG or EROFS, or the destination is no longer a folder, it builds a fresh `kMoveIntoText` error on the destination. But a move also writes journal records and the counter file. If one of those writes fails with ENOSPC, the failure reaches `moveError` and is rewritten as "the destination is full". That is the misattribution I need to fix. The same rewrite also drops the path of the picture that was refused, because the new error carries only the destination.

The error itself already says whether it came from the move. Its `operation` is `kMoveText` only when `moveNoReplace` or a batch of copies produced it. So I compare `failed.operation` against `kMoveText` and return anything else unchanged. That keeps the journal's own error, with its own path. To do that, `kMoveText` has to leave the file where it is a private constant and move into the shared header as an inline constant, so both sides use the same string. I could sniff the path prefix or the errno instead, but ENOSPC is exactly the code both places share, so only the operation tells them apart. For the destination cases I keep `failed.path` as the error's `file` whenever it differs from the destination. That way the message names the picture first and then the folder.

Once a journal failure stops the run and comes back as the run's error, the callers would print it twice: once as the run's error and once as the failed recording status. In `gather` and `stripFolder` I skip the recorded error when it equals the run's error, and I keep printing the saved-settings error on its own. `MoveController::runMove` now passes `result.error` to `finishRunJournal`, probably so that it can make the same check. I still need to read that function to be sure it suppresses the duplicate.

The child-process test gets two new columns: the blamed path below the test folder, and the refused picture if there is one. Read-only folder expects `src/b` and no file. Full destination expects `dst` and `src/b/2.jpg`. The size limit across file systems expects the other file system's destination and the same picture. A new full-journal case mounts a 4k tmpfs on `history` and creates twenty pictures in folder `a`, each named with 200 'n' characters followed by a number and `.jpg`. Their records should fill the journal's single block while the first folder is still being moved. It opens a `RunJournal` there and points `m_journal` at it. That case expects ENOSPC under `history/`, with the trailing slash so the prefix check cannot match a sibling folder, and no file.

The check passes only if the code matches, the path starts with the blamed one, and `file` is exactly the expected picture or empty. Nothing may be lost or doubled across the roots. When the check fails, the child prints the error's path to stderr, because the child's failure otherwise says nothing about what went wrong. The `history` folder is created for every row, not only the journal one, so the trees stay alike across cases.